Several dialogs, including the data export dialog and the item info dialog, each build the same context-help popup menu by hand: a "Помощь" item with an F1 shortcut and a right-click trigger. That code is copied ten lines at a time. It should live in one shared place so every dialog behaves the same and new dialogs get it cheaply.

Right now TfrmExportDataToFile's constructor builds a QMenu named "ExportDataToFile_PopupMenu". It adds a "pmiHelpContext" action with icon 46 and an F1 shortcut, and registers that action on the dialog so F1 works anywhere in the window. It then sets CustomContextMenu on the dialog itself and pops the menu up at the mapped global position. TfrmItemInfo repeats this almost line for line. The only differences are the menu name, the class whose pmiHelpContextClick is connected, and the widget that receives right-clicks, which there is `pages`, not the dialog.

I'll use a shared helper, AddHelpPopupMenu(owner, target, name), that returns the help QAction. Each dialog then connects triggered to its own pmiHelpContextClick. I'm keeping the owner and the target as separate parameters because ItemInfo needs F1 on the dialog and the context menu on `pages`. Export passes `this` for both. The helper has to keep the object names, the shortcut, the icon and the tr() text, or help lookup and styling could break. Any other dialogs that carry the same block probably still need a look. A test should check that F1 and a right-click on the target both reach pmiHelpContextClick.